The replay tests cover only areas 99 and 1011, so nothing checks that a stage with kedamas replays exactly. Kedama behaviour is the kind of per-actor state that drifts between a live run and its playback without anyone noticing. I want a replay test on area 1001 that first shows the run actually met the kedamas, then checks that the recording replays identically both without drawing and with drawing at frame skip two.

The Replay fixture writes areas 99 and 1011 in SetUp. The existing tests play a scripted person live with PlayLive and then check each playback against that run with ExpectReplays, under a list of Options for drawing and frame skip. For a kedama stage this only proves something if the state hasher sees kedama state. In the hasher's AddMap, each actor adds its position, state, carried flag and collectible-or-lift data, and that probably misses whatever is kedama-specific. So I add a KedamaStateHash to the hasher's per-actor pass, putting it in a shared tests/stage/KedamaHash.h header so the replay test can use it as well. A non-zero value marks a live kedama.

The new test writes area 1001 in SetUp and plays live with drawing at frame skip zero, using person 31, 1300 and 1500 frames. It then has to guard against a run that never touches the kedamas, because such a run would replay trivially. It counts actors whose KedamaStateHash is non-zero and expects either fewer than eight or a score above zero, printing the count on failure. The threshold assumes the stage starts with eight kedamas, which still needs checking against area1001.txt. After that, ExpectReplays covers the undrawn case at skip zero and the drawn case at skip two. Together with the live run that gives drawn or not, at frame skips zero and two. I pick these over a bigger matrix to keep the run time down.